Keys ignore case, and today only one direction of the case clash is resolved: a capitalised token on a verb's key can reach the noun ("Sonnen" → "Sonne"). A noun headword whose key is also an adjective's form gets no such help. "eine jugendliche Familie" is counted for the noun "Jugendliche", so "Familie" does not associate with "jugendlich". Nouns tagged with two genders, like "Jugendliche {m,f}", are not even recognised as nouns. The dative-plural reading is also too loose: "Kochen" must not count as a form of "Koch". The capital letter should pick the right kind in both directions.

Today resolveBases fills m_nounBase in one case only. It handles a form whose key is a LowerHead and whose base is written with a capital. findNounReadings then fills the rest of the LowerHead keys by running Inflection::forEachReduction and taking any capitalised headword it reaches. In baseOfToken, the noun is used only when the token is capitalised. The mapping always goes from a lowercase headword's key to a noun. A noun headword's key that is also an adjective's form ("kranke", "jugendliche") keeps the noun as its base, whatever the case of the token. Separately, a reduction that reaches any capitalised headword is too generous. "Kochen" reduces to "Koch", but "Koch" has the plural "Köche", so "Kochen" is only the verb.

I generalise the idea to "the base of the other case". I add an UpperHead flag, set in finish() for every headword written with a capital, next to the existing LowerHead. A key whose words include both a lowercase and a capitalised headword is truly ambiguous, and no ending can settle it. So hasOneKind limits the mapping to keys that carry exactly one of the two flags. In resolveBases, a form is recorded in m_otherCaseBase when it has one kind and its key word's case differs from its base's. This covers both "Grenzen" of "Grenze" and "kranker" of "krank".

For the remaining keys there are two paths. A lowercase-only headword key gets a noun only through nounOfDativePlural. The key must be longer than three characters and end in "n", and dropping the "n" must give a known key. That shorter key must be a listed plural, meaning its base differs from itself, or the key must end in "ern" or "eln" so that the noun is its own plural ("Zimmer", "Segel"). The base must also be an UpperHead. This keeps "Tagen" and "Zimmern" and drops "Kochen". An UpperHead-only key instead runs the reductions looking for a lowercase LowerHead adjective. I flip the last argument of forEachReduction to true for this search. Its exact meaning still needs a look, but I expect the adjective endings to need it.

baseOfToken can no longer test capitalisation alone. It has to ask whether the token's case differs from that of the key's headword word. The compound documents in addCompoundDocuments currently mark all three tokens as not capitalised. Under the new rule, a noun key pushed there would flip to its adjective reading. So each token's flag should follow the case of its own key word, which makes the compound documents neutral.

Outside this file, kindOf only accepts "m", "f" or "n". Two-gender tags like "{m,f}" or "{m,n}" therefore fall out of the noun kind, and "Jugendliche" never becomes a capitalised headword. The tag check should accept any non-empty mix of m, f, n and commas. The header needs the renamed member and the new helpers.

Tests should pin down several things. "Stern" still ranks "Sonne" first. "Jugendliche" and "jugendlich" produce different association lists. "Familie" has "jugendlich" as its top word. "Garten" still lists "sonnen" through the shared key. The junk test should also map "Jugendlichen" to "Jugendliche", since that is the plural of a noun of two genders. I rename pluralIsNoVerb to capitalTellsTheKind, because it now covers both directions.